The printing layer reaches up into the shell for the program's global state, just to get the title it puts on the "report saved" messages. Printing should not depend on the shell. It should still caption its worksheet messages with the program's title, which the program supplies at start-up.

Right now TXReport::SaveXLS reads shell::program().PRG_TIT to caption the notifier call after TRepXLS::Save. That one read is why the printing code includes shell/program.h, and it makes printing depend on the layer above it. Other code is being moved from shell into framework, so the state may be leaving shell anyway. I don't want printing to follow it there either. A mutable static title owned by printing is the smallest fix: printing::programTitle() returns a reference to a function-local QString. It stays empty until the program assigns its own title at start-up. That assignment still has to be added in the start-up code, probably in PRG_INIT or PRG_DEF near where the rest of the state is filled in. If it is missing, captions come out blank.

The notifier's signature already carries the caption, so it offers no way around supplying the title. The existing test currently swaps PRG_TIT using std::exchange. It should swap printing::programTitle() instead and restore the old value in TearDown. It should then check that the caption it receives is the title that was set.